The vectorize panel leaves the user guessing in several places. The arc filter's three number boxes (tolerance, minimum and maximum radius) have no captions or explanations. Typing a speck size above the limit, such as "10" into a box that goes up to 8, silently leaves "1". Removing specks reports nothing about what changed. The arc filter's coloured lines and arcs vanish on the next zoom or pan. The report log also carries over from one image to the next. Each box should be labelled, each action should report what it did, and the preview should persist.

Right now the speck sizes come from the generic `spin` helper with a range of 1 to 8. A plain QSpinBox rejects any keystroke that would push the text above its maximum. Someone who selects the text and types "10" gets "1" accepted and the "0" dropped, and nothing tells them why. I want a number above the limit to become the limit, and the panel to say so. The least invasive way is a small QSpinBox subclass. Its validate returns Intermediate for an integer above maximum() so the typing isn't refused. Its fixup then replaces the text with the maximum and fires a callback carrying the typed value and the limit. I prefer this to a wider range with a clamp afterwards: the box's own range stays truthful, and the tooltip ("1 to 8 pixels") and the caption ("pixels, 1-8") can state the limit honestly. I take the typed value as long long so a very long entry still parses. I cap what is shown in the message at 99999 because the counts formatter takes uint32.

The clamp message and the removal summary both go through `AddReport` and use LangToolWin strings ("strVec4", "strVec3"). Each has an English fallback for when the language file has nothing. The clamp line also goes to the status bar. RemoveSpecks currently takes `value()` directly. If the user clicks Remove while an over-limit number is still being typed, the clamp would never happen. So I call `interpretText()` on both boxes first, which runs fixup and emits the message before the removal.

To report what the removal changed, I copy `Opened.Rasters.Work()` before calling RemoveSpecks and compare it with the image afterwards. I count pixels that were black (index below 128) and became white, and the reverse. This assumes a paletted image where the index order tracks lightness. If the sizes differ or either image isn't paletted, I report zero rather than guess. Copying the whole working image costs memory, but the speck removal already walks every pixel, so this seems acceptable.

The filter boxes go into a grid with captions above them. Each caption is the box's buddy and reuses the box's tooltip, and the captions are named lblVecFilterTol/Min/Max so the test can find them. The checkbox's toggled handler moves below the grid so it can enable the captions along with the boxes. It captures the label array by value, which copies the pointers and keeps them valid after the constructor returns. The min-radius tooltip says plainly that the fitting does not use it.

The arc filter currently draws its pieces straight onto the canvas once, so any repaint wipes them. VectFilter now returns the preview pieces. I keep them in FilterPreview and redraw them in DrawPreview with the same clip, through `DrawFilterPreview`. They must be cleared whenever RasterPreview is discarded, in Preview and in CleanUp, or stale arcs would sit over a new trace.

For the log, Start keys the report on the file name and the shown raster id. When either changes, it clears ReportText and the box. The test should pin down that each caption exists and is the box's buddy, that captions are disabled until the filter is checked, and that typing "10" gives 8 with a log line containing "at most 8" and "10". It should also check that a removal on a known image reports counts and that reopening an image empties the log.